The store stops tracking its tunnel when the tunnel object is swapped out underneath it. If the "Vektamor" record is changed outside the app, the manager lists a new tunnel for it, but the store keeps watching the old one. Its status goes stale and a later drop is never noticed. The same loss can come from our own install when a reload read the list just before the write began. The store should always reflect, and notify on, whatever tunnel is currently listed as "Vektamor".

Today VektamorStore::observeTunnel ends any earlier observation and subscribes to the status of whatever productTunnel() returns at that moment. After that it never looks at the manager's list again. A reload that follows an outside edit removes the old TunnelContainer and adds a new one with the same name. That leaves the store's status observation on an object that is gone or no longer listed. The status freezes, and a disconnect of the new tunnel produces no notice. A second path leads to the same replacement. TunnelsManager::reload reads the list and merges it on a later turn. If our own save of the record begins in between, the merge treats the stale record as a change and swaps in a tunnel holding the old settings.

I'll attack both ends. In the manager, saves and removes in TunnelProviderManager bracket themselves with beginWrite/endWrite on the backend. reload records writesBegun and isWriting when it starts the read. If a write was in flight or began since, it discards the list and reads again after the writes end. That way a real outside change still comes through. In the store, I'll track the tunnel the observation in force watches, held as a QPointer so that destruction shows. I'll also subscribe to the manager's tunnel list. On a change, followProductTunnel posts a single coalesced job to main. The job re-observes only if an observation is active and either the listed tunnel differs or the watched one vanished. Waiting for the list to settle avoids jumping to a half-merged state. endStatusObservation clears the fields that track the observed tunnel.

The tests should pin down two things. After an outside change is followed, the store reports the new tunnel as active, and disconnecting it yields exactly one notice. A reload read before an install leaves the same tunnel object listed, alive and connectable.